The retry of a failed check (task 3) is meant to check an item exactly as the first check (task 2) does, with the same result event. Today each keeps its own copy of the per-item check, so the two can quietly drift apart. They should share one path.

Today CheckUpdate's loop marks each item Unchecked and then dispatches it. The patch item goes through CheckPatchItem and the experience item through CheckExperienceItem. Every other item goes through CheckProductItem. The loop then sends UploadCheckResult for the experience item and CheckItemResult for the rest, and ORs product and patch results into ok. RecheckItem repeats the same dispatch by hand. It already builds the patch folder as assetFolder + L"/patch", while the loop passes a separate patchFolder variable. That split is where drift starts, so I'll move the dispatch into one CheckItem(index, assetName, assetFolder) member that both callers use.

It returns false for the experience item so that item never affects ok, which keeps the loop's aggregation as it is. The patch folder is derived inside the member. I should check that CheckUpdate's patchFolder really equals assetFolder + L"/patch"; if it does, that variable is probably no longer needed there. RecheckItem keeps its own preparation before the call: clearing files and totalBytes, and for the patch item, patchList and patchMap. A test should pin down that each item kind sends the same event on first check and on recheck, that ok ignores the experience item, and that the patch item reads from the same folder both times.